The microphone popup's input menu and its button show the back end's raw input identifiers, which are long, cryptic device strings, instead of the names people recognise. The list also includes inputs the back end cannot actually record from, and the default input can land anywhere in it. Menu and button should show each input's description, put the system default first, leave out inputs that do not deliver sound, and still hand the recorder the chosen id. Separately, a recording stopped with only a bare WAV header and no error must not be handed over, and its file should be removed.

Today the popup is built from a plain list of input ids, the same strings the recorder accepts through setAudioInput. The existing test DefaultMissingFromInputsSelectsTheFirst passes "first-input" and "second-input" and then expects the microphone button to read "first-input". That tells me the id is the only thing the widget has to show, so the menu and button print identifiers. The defaults come from the recorder's own audioInputs list, which probably contains monitors and other sources that never yield buffers.

The fix I want is to carry an id and a description for every input. The description becomes the action text and the button text, and the id stays in the action's data and goes to the recorder. So the constructor's second argument changes from a list of strings to a list of id/description pairs. Empty and explicit lists in the tests then read as {} and brace pairs. I prefer this to looking descriptions up inside the widget through audioInputDescription. Tests can then inject fake ids with known descriptions and no real device behind them. When no list is given, the widget builds one from the recorder's inputs and descriptions.

Ordering has to put the default first, whatever position the platform reports it in. The test feeds "usb-input" ahead of the real defaultAudioInput, labelled "Built-in", and expects "Built-in" as the first, checked action. The button should show it, and the recorder's audioInput should equal the default id. The existing case still holds: when the default is missing from the list, the first entry is selected. Picking the second action through the menu must then set the recorder's input to "usb-input" and relabel the button "USB Microphone". The test clicks the menu on a timer because the menu runs its own event loop.

Filtering out inputs that cannot record needs a probe of each one. For the test I write a helper, recordsFrom. It records raw audio into a WAV in a temporary folder and watches its buffers through a QAudioProbe. It counts an input as working when buffers arrive and the duration reaches 500 ms with no error inside 5000 ms. It then waits for the recorder to stop and leave FinalizingStatus. Under PulseAudio, the system-input test checks several things. Every listed action's text equals audioInputDescription of its data. The first entry is the default. For every input the recorder reports, being listed matches recordsFrom. The widget's own check probably needs to be similar, and it must not block the popup for long; that still needs a look in the widget code.

The second problem is a recording that stops with nothing but the 44-byte header and no error. The widget would currently hand that file over as if it held sound. The check on stop should look at the file size. If there is no data past the header, it emits no captured signal and deletes the file. An error-free stop is the awkward edge, since the existing failure path covers only errors.

To pin that down, I start a recording against a playing tone and wait for RecordingState. I assert the file is still under 44 bytes, because the back end buffers before writing. Then I resize it to exactly 44 and stop. After a short wait there should be no errors and no captured signal, and the file should be gone. If the back end ever writes at once, the assertion says so instead of giving a misleading pass.